Today an archive entry can only be extracted by writing it to a path on disk. Callers who want the decompressed bytes in memory, or who want to stream them into their own buffer, hash, or network stream, must write a temporary file and read it back. That is slow and clumsy, and it leaves files behind if something fails. We want a way to extract a single file entry by index straight to a caller-supplied destination, with the same integrity checks as a normal extraction. Directory entries and bad indices should be rejected cleanly.

CopyEntryData currently takes a raw HANDLE and an expected size. It opens the entry with the unzipper's password and reads blocks into the shared write buffer. When it has a chunk, it calls WriteFile on the handle if the handle is non-null. A failed write or a short write ends the loop with ZipResult::WriteFailed. A null handle just drains the data, and VerifyArchive relies on that to check entries without writing anything. The problem is that the only output this routine knows about is a Win32 file. That is why ExtractArchiveItem has to create a file before it can extract anything.

I'll generalize the output instead of writing a second copy loop. CopyEntryData will take a ZipWriteSink callback and an opaque context pointer. I'll put the old WriteFile logic into a small WriteToFile adapter in the anonymous namespace. The adapter casts the context back to a HANDLE and keeps the check that done equals size. ExtractArchiveItem will pass WriteToFile plus file.get(). VerifyArchive will pass nullptr for both the sink and the context, so the "drain only" behaviour stays under the existing null check. A second entry point that duplicates the read-and-check loop would be worse: the expected-size handling and the password handling could drift apart between the two copies.

I'll add ExtractArchiveItemTo, which takes a handle, an index and a sink with its context. It runs CheckHandle first. It rejects a null sink, and it rejects an index that is negative or not below reader->entryCount, returning BadArgument in both cases. A null sink is refused here because draining is an internal use, not a public one. It then calls DescribeItem and returns BadArgument for directory entries. It returns WriteFailed if HasWriteBuffer cannot allocate. The sink receives chunk sizes as uint32_t, and a false return from the sink maps to WriteFailed, the same way a failed file write does. Other callers of CopyEntryData elsewhere in the project probably exist and still need a look so they pass the new arguments. The header that declares ZipWriteSink and the new function has to change as well.

Tests should check four things. First, an in-memory sink receives bytes identical to the ones file extraction produces, including for encrypted entries. Second, a sink that returns false yields WriteFailed. Third, a null sink, a negative index and an index equal to the entry count all return BadArgument, as does a directory entry. Fourth, VerifyArchive and ExtractArchiveItem behave exactly as before.